When an install fails partway, what it leaves behind stays there for good. If the old application was moved aside and cannot be put back, only the backup remains in the working folder, and the user has to restore it by hand. If the disk image cannot be detached, the image stays attached, the folder stays in the home directory, and nothing tidies up later. A later run of the setup tool should finish the job. It should put the old app back, detach the image once that is possible, and clear the folder, so that a fresh "重新安装" succeeds.

Right now an install that fails gets no second chance. In BackupThatCannotBeRestoredIsKept the test expects the working folder to hold only Corvane.app.bak, with no application installed. In the detach-failure test the image stays attached at w + "/Corvane" and the backup sits beside it. That test cleans up by calling demountDMG on a throwaway Installer. The logs say "kept at", but no code ever goes back to those folders, so the state only gets fixed if someone intervenes by hand.

I want a static Installer::recoverInterruptedInstalls that runs at startup, when there is no image path to hand. InstallerService gets a thin wrapper around it; where the service calls that wrapper at launch still needs a look. The routine has to know which folders in the home directory are really ours. So when an install keeps a folder, I leave a marker file in it, .corvane-setup-work, rather than guessing from folder names. The routine then only works on marked folders and leaves the user's other files alone.

For each marked folder the routine works in a fixed order. First, if an image is still attached inside the folder, it tries to detach it. If that fails, it keeps the folder and logs the same "Working folder kept, the image is still attached at: …" line. It must not delete anything below a live mount point. If detach succeeds, or nothing was attached, it next looks at the backup. The backup goes back into place only when no application is installed. In the detach case the new 2.0.0 app is installed and working, so the 1.0.0 backup must not overwrite it. Only after that is the folder removed. The routine has to be safe to run more than once. A run that still cannot detach changes nothing, and a later run picks the work up again.

The tests should pin down several things. The backup-kept test should see exactly the marker and the backup, after sorting entries. Then, with CORVANE_SIM_FAIL_MV cleared through ScopedEnv, a recovery run should restore version 1.0.0 and leave the home directory empty. In the detach test, recovery inside the failing scope should log the kept message again. Once the simulator lets go, recovery should leave no mount points and an empty home, with 2.0.0 still installed. A fresh installPackage should then succeed with a complete app. That last step replaces the manual demountDMG cleanup, so the test name should change to say the image is kept only until a later run can detach it.